When a test makes allocations fail on a marked thread, it can only see how many failed, not which block failed. A test that drives a failure into one particular allocation, for example one it sized to be unmistakable, has no way to confirm that this is the block that failed. The test allocator should report the size of the last failed marked block.

Right now `allocate` throws `std::bad_alloc` when `g_all.next_fails()` or, on a thread with `t_marked` set, when `g_marked.next_fails()` says so. `FaultWindow` counts the blocks and the failures, and those counts are all a test can read. A test that picks a distinctive size for the block it cares about, such as a buffer sized from a limit under test, can count failures but cannot tell whether the failure hit that block or some unrelated small allocation on the same thread.

I plan to keep it small. The marked-failure branch records `n` in an atomic just before it throws, and a new accessor next to `marked_failures` returns that value. The stored value is the requested `n`, not the rounded-up size that the aligned path uses, because the test knows the block by what it asked for. I will only record failures on marked threads, since the global window is not tied to any one thread. The atomic keeps the read clean when another thread performed the write. The header needs a declaration with a comment. A test should mark a thread, fail one allocation of a known odd size, and check that the accessor returns that size.